The plain slip header setup (number 1024, 山田商店 様, 2026-03-05 09:00, Sunpou off) and the slip-kind flag selection are written inline in the long-slip layout test fixture. Other printing tests need the same starting state, so it should be shared test support rather than copied around.

Right now LongSlipLayoutTest fills job.header field by field in its constructor. Its own setKinds member clears all six kind flags (NOUHIN, SEIKYUU, JURYOU, HIKAE, HATYUU, IRAI) and then sets the ones named by their 1-based position. The shared test helper file, which already holds fillRealisticLongSlip and setItemRows, is the natural home for both pieces. I'll add free functions there that take a SlipHeader reference, so any fixture can use them without inheriting from this one. The long-slip test then includes realistic_slip.h, calls the header helper in its constructor, and keeps setKinds as a one-line forwarder so its existing call sites stay as they are.

The kind mapping must stay 1-based and must reset every flag before setting any. Otherwise calling it twice would leave stale kinds switched on. An index outside 1 to 6 still goes unchecked, just as before. The existing long-slip tests should pass without any edits, which shows the behaviour is unchanged. Other test files that set up the header the same way probably ought to switch over too, but I still need to look at them.